The test that checks how the catalogue screens react when another program holds the database has its own private helper that opens a second connection acting as that other program. Other tests need the same simulation. The helper should live in the shared test support code, so every test uses one version instead of copying it.

In this test file an anonymous-namespace class, OtherProgram, opens its own QSQLITE connection named "other-program" to the given path. It sets QSQLITE_BUSY_TIMEOUT=0 so that connection never waits for a lock, and offers run() to execute raw SQL. Its destructor closes the connection, resets it and calls removeDatabase. The cleanup order matters: the QSqlDatabase object is dropped before removeDatabase runs, which stops Qt warning that the connection is still in use. That is probably why it is held in a unique_ptr. Since the helper is about locking rather than the catalogue, I move it to support/OtherProgram.h next to FakeMessageService and TestDatabase, and keep its behaviour the same.

Here I include the new header and drop the QSqlDatabase, QSqlQuery and <memory> includes, which only the helper needed. kInUse stays local. The fixed connection name means only one instance can exist at a time, which still holds for every user. This file's tests should keep passing unchanged, and any other file adopting the header should get the same lock behaviour.